When an entry is renamed, the check that rejects reserved names only runs inside the scan of existing entries, so it silently depends on the list having items. Reserved names and names already used by other entries should be refused independently, and the check should be easier to read.

Right now `rename` loops over `list` and, for each element, tests whether that element has the new name (and isn't `entry` itself) or whether `m_d.reservedNames` contains the name. The reserved-name test has nothing to do with the element, yet it only runs if the loop body runs at all. Since `entry` is probably in `list` by this point (we return NotFound otherwise), this likely works in practice. Still, it hides the intent and breaks if the lookup and `list` ever disagree. I'll compute a single `taken` flag: first the reserved-name test, then `std::any_of` over `list` for a same-named entry other than `entry`. Then I'll refuse once with the same message selection as before, using `renameDuplicate` unless its text is empty, otherwise `duplicate`.

The early return when the name is unchanged stays ahead of this, so keeping the current name is never flagged as reserved. Tests should pin down four things: renaming to a reserved name gives Status::Duplicate, renaming to another entry's name is refused, renaming to the entry's own name succeeds, and the fallback to `duplicate` applies when `renameDuplicate` text is empty.